The log writer takes its file name from one program-wide setting, so a workspace that swaps logs has to change global state before every append. It reports its outcome as a bare int (1, 2 or 4) that callers can easily misread or ignore. A record also counts as written once the bytes are handed to the file, not once they are on disk, so a crash right after can lose a session the user was told was saved. The writer should ask for the current log path on every append and report a typed result that callers must check. It should report success only after the record is synced to disk. A failed sync should be handled like a failed write: the message is shown and the file is put back as it was.

Today LogWriter::AppendLogRecord opens whatever log_file_name() returns. That is a function-local static string, defaulting to "velkors.log", that anything can change through set_log_file_name. The same global feeds the caption of the failure prompt in fail(). The method returns an int: kWritten (1) on success, otherwise the prompt's Answer cast to int, which means 4 for Retry and 2 for Cancel. Tests compare against these literals, and a caller can drop the value without any warning.

For the path, I'll follow the pattern the constructor already uses for projects and environment: a std::function source that is asked at every append. I'm adding a LogPathSource parameter ahead of ProjectsSource and dropping the global getter and setter completely. A workspace can replace the log, so the path has to be read at append time, not fixed at construction. The same path string is passed into fail(), so the prompt caption always names the file that was actually tried. I could keep the global and call the setter from the workspace, but that leaves hidden coupling, and the tests would still have to touch global state in SetUp.

For the result, I'm adding an enum class AppendResult with Written, Retry and Cancel, and marking AppendLogRecord [[nodiscard]]. fail() maps Answer::Retry to Retry and anything else to Cancel, so an unexpected button never passes for success. The allocation-failure path also ends in Cancel, so that test can check for Cancel exactly instead of only "not 1". Every caller has to be updated for the new constructor argument and the typed return. That includes the session engine, whose tests are being restructured alongside, and probably any UI code that still compares the result against 1, 2 or 4. Those call sites still need a look.

Durability belongs in the sink. The POSIX LogAppend should sync the descriptor after the whole record is written and before it reports success. To test this without a real disk fault, I'll let LogAppend take a sync callable that defaults to fsync. Tests can then watch the fd or force a failure. A failing sync must be treated like a failed write: the writer shows the "Cannot write to the log file!" message and roll_back() truncates the record away, leaving the file byte-identical to before.

Edge cases to keep covered: a failed first record leaves no file; a directory at the log path is left untouched, and the prompt caption names that path; a FIFO is refused both with and without a reader, and nothing is written into it; Retry followed by success writes the record exactly once. These checks were all crowded into one test and used set_log_file_name to switch paths. With a path source, each one becomes its own test, and the FIFO test just reassigns the fixture's log member. The buffer-growth test should assert that each append returned Written instead of ignoring the result.

The new tests should pin down two things. First, the sync callable sees the log's descriptor with the whole record already in it: fstat at sync time reports the old five bytes plus the length of kLine. Second, a sync that fails once with EIO gives Cancel, shows the write-failure text, and leaves "old\r\n" unchanged. I'm also moving the check that all lockdown switches are off into a plain TEST, since it needs no writer fixture. It will loop over the eight feature switches directly. The scrambled-record check becomes its own fixture test.